The message boxes users actually see have three flaws. When an action fails, the box puts the internal name of the failing step above the description, so the user reads "cmdbtn_click" before the real problem. Short messages such as "Record is Saved" make the box so narrow that the window manager shortens the title to something like "Qu… .00". Escape on the "Save the changes?" question should reliably mean Cancel. The wanted behaviour: a failure box shows only the description, with the step under Details. The title always shows in full. Escape on the save question cancels and Enter answers Yes.

Today `MessageService::failure` joins the label and the description with "\r\n" and hands the result to `error`. The step name therefore becomes the first line of the visible text. `BoxMessageService::show` builds a `QMessageBox` with the icon, the title from `titleOr`, the text and an Ok button. The box's width comes only from its text, so a one-line message leaves too little room for "Quorvane 4.00" plus the title bar's buttons.

For failures I plan to keep the shared `failure` entry point and route it through an overridable `showFailure`. The base version keeps the old joined text, which the recording doubles in tests rely on. `BoxMessageService` overrides it to show the description as the text and put "Step: " plus the label into the detailed text, which Qt shows under Details. For the title, calling `setMinimumWidth` on a `QMessageBox` is probably unreliable, because the box resizes itself when it is shown. Adding a spacer item to the box's grid layout, spanning all columns in a new row, makes the layout ask for the width. The width I aim for is the bold title's horizontal advance times 3/2, plus 140. Bold is a guess at how title bars render. If the layout is not a `QGridLayout`, the box is simply left as it is.

The Escape and Enter behaviour of `choose` still needs a look. Cancel must be the escape button and Yes the default button, or the new test rows will say otherwise. The same width fix has to apply to the question and information paths, not only to `show`.

The test has to drive the real boxes, and `exec` blocks. A `QTimer` polling every 10 ms looks for a visible `QMessageBox` as the active modal widget. It records the box's text, detailed text and width, then sends the key from the data row. Data rows cover four cases: a failure, whose text is "The disk is full." and whose details are "Step: cmdbtn_click"; an information box with empty details; the save question with Escape, expecting `Answer::Cancel`; and the save question with Return, expecting `Answer::Yes`. For the width, the test checks that the box is wider than the bold title's advance plus 100. That bound is deliberately looser than the formula above, so differences in style and font metrics do not make it brittle, while a bare "Record is Saved" box would still fail it. The default title is set explicitly so the measurement does not depend on earlier tests.